The number-reading helper claims to accept any of Qt's text views, but it only compiles for views that yield QChar. Text whose elements are plain chars, such as a QByteArray or QLatin1String, fails to build. It should read a leading number from those as well.

textValue is a template over Text that iterates with a loop variable declared as const QChar. This works when the range yields QChar, as QString and QStringView do. When the range yields char, as QByteArray or Latin-1 data does, the conversion from char to QChar is probably not implicit under the project's Qt settings (QT_NO_CAST_FROM_ASCII or similar). The exportCsv edit, which wraps ".csv" in QStringLiteral, fits that guess. So instantiating the template with such text fails to compile.

Rather than adding a second copy of the parser, I let the loop take the element as auto and convert it once through a small overload pair. The QChar overload passes its argument straight through, and the char overload wraps it in QLatin1Char. Everything after that, including isSkippedBlank, the ASCII narrowing check and the state machine, stays unchanged. Bytes of 128 and above become Latin-1 code points, so they still fall outside the ASCII check and map to 0, as non-ASCII QChars already do. A test should feed the same numeric strings, signs, points, exponents and embedded blanks through QString and QByteArray and expect equal results.